The program keeps waking up even when it has nothing to do. The web server's connection thread comes out of its wait about once a second with no clients connected, and the work-session timer ticks every second even when no session is running. On an idle machine this wastes CPU wakeups and power. When nothing is due, the server's threads and the session timer should sleep until a client connects or a session starts, and behaviour should otherwise stay unchanged.

In ConnectionLoop::run, next_sweep_ starts at now_ + 1s, and sweep() resets it to now_ + 1s every time. The epoll_wait timeout comes from next_sweep_ and is clamped to between 0 and 1000 ms, so the thread wakes at least once a second even when no connection has a deadline and accepting is not paused. The fix is a sentinel meaning "nothing due", the steady clock's time_point::max(). run() and sweep() reset to it. When next_sweep_ equals it, epoll_wait gets -1 and blocks until an event arrives.

I check for the sentinel before subtracting, because subtracting now from max() and converting to milliseconds is asking for overflow. When a real deadline exists I keep the clamp but raise its ceiling to 60'000 ms. The clamp stays because the result is narrowed to int, not because the loop needs to wake up. For this to work, arm() and the accept-pause path must lower next_sweep_ to their own deadlines rather than relying on the default 1s. That is probably already done with a min, but I still need to check both. wake() also has to interrupt an infinite wait, so stopping depends on it actually producing an epoll event.

Alongside this, the WorkSessionController tick should be armed in start(), cancelled in end(), and re-armed only while a session is active. A test should count the voluntary context switches of the qw-web- threads over a quiet second. It should run once right after the server starts and once after a keep-alive connection's 2 s timeout has passed, expect zero both times, and then confirm that a poll is still served.